When the settings file can't be read or written, the programs say nothing, and the user's changes are silently lost. Each program should warn the user once per run, in their chosen language, naming the file and the error, so they know their settings aren't being kept.

Today CWinApp hands out a fw::CProfile through Profile(), and that profile can report failed(), path() and last_error(). Nothing ever asks it, so a failed read or write goes unseen. The warning belongs in CWinApp, next to the profile it owns, as one method that both CCalvenorApp and CFenwardleApp call. It uses AfxMessageBox with a new IDS_SETTINGS_NOT_KEPT string that is formatted with the path and the error. A member flag keeps the message to once per run. Why not raise it from inside CProfile at the moment of failure? That can happen before the language is loaded, and it would repeat on every failed write.

Timing is the key edge case. Each program has to call the method after SetRegistryKey, and after start-up has written its first-run defaults, so a failed write has had its chance to show. In Fenwardle that means after LoadStdProfileSettings, and in Calvenor after ApplyMonitorFirstRunDefaults. The string resource has to exist in every language. A test should check three things: no message when the profile is healthy, exactly one message when it has failed even if the method is called twice, and that the text contains the path.